The chart can only gain series on top of the existing ones, and it has no way to drop a series once one is added. We want to open a second recording from the chart's context menu and show it beside the current one. That overlay should sit under the live or recorded series, so it doesn't hide them. It should also be removable again, for example when the recording changes.

Right now TChart::Attach appends every series to both series_ (ownership and index order) and items_ (the drawing and layout order). The two lists always match. HitTest walks series_ backwards, so "topmost" means "last added". Nothing removes a series. I'll let Attach take a `below` flag and keep a count below_ of the series placed under the others. A below series goes in at items_.begin() + below_++, so each later one lands over earlier below ones but under everything added normally. series_ keeps creation order, so Series(index) and SeriesCount still index by creation and the palette colour still comes from series_.size().

I'd rather not reorder series_ itself, because outside code probably indexes it. That means HitTest must iterate items_ in reverse, so a hit matches what is drawn on top. DeleteSeries finds the owned pointer first and returns if the series isn't ours. It then decrements below_ when the series sits inside the below block, erases it from items_ and series_, and repaints. Tests should cover several below series stacking in the right order, and hit-testing preferring the visually top series. They should also check that deleting a below series, a normal one, or a foreign one keeps below_ consistent.